The theme header and its test are out of step with the project's formatting style. The longer theme enums cram every enumerator onto one line. The access specifier in IThemeServices sits at the wrong indent. The test file wraps one table entry that would fit on a line and carries a stray blank line between tests. Bring both files into line with the formatter so that later changes show only real edits.

This is purely a formatting pass. Nothing about behaviour changes. In the header, TThemedButton, TThemedToolBar and TThemedEdit each list all their enumerators on one line inside braces that span several lines. The short enums, TThemedHeader and TThemedStatus, fit on one line including their braces. The formatter's convention, as I read it, is to keep an enum on one line when it fits whole, and otherwise to put one enumerator per line. So I break the three long ones apart and leave the short ones alone. The "public:" in IThemeServices sits flush at column zero, but the style indents access specifiers by one space. I fix that and keep the member order and comments unchanged. The enumerator order stays exactly as it is, which matters because these are uint8_t-backed enums and their values may be used as indices or passed to GetElementDetails.

The test file gets the matching cleanup. The tbPushButtonDefaulted case row was wrapped across two lines but fits within the column limit, so it goes back onto one line like its neighbours. The doubled blank line between OwnServicesKeepToTheClassicLook and ServicesCanBeReplacedAndTheClassicOnesPutBack drops to one. No new test is needed. The existing element-details and service-replacement tests should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over both files should then report no differences.